Deeply nested SQL crashes the process today. Examples are a FROM item wrapped in thousands of parentheses, a query expression inside thousands of parentheses, or dozens of nested IN subqueries. The parser and executor recurse once per level until the stack overflows. Such input should instead fail cleanly with the usual "Expression too complex" error (30075). Ordinary modest nesting, such as a few levels of IN subqueries, must keep working.

The select parser recurses once for each opening parenthesis. In ParseTablePrimary, a "(" leads into ParseTableReference. The union parser's ParsePrimary does the same through ParseExpression. Subquery execution in SelectSubQueryRunner::Execute runs a whole RunSelect for each level. None of these has a limit, so enough "(" in the text exhausts the stack. I plan to count parenthesis depth with a small RAII guard that holds a reference to a per-parser depth_ member. The guard throws kTooComplexCode with the token position once the depth reaches kMaxNesting (200), and it decrements when it goes out of scope, so exceptions unwind correctly. TSQLMemSQLUnion needs its own depth_ member.

Subqueries are different. Each one runs through a fresh parser, so a per-parser counter never grows. A thread_local counter in Execute, capped at kMaxSubQueryDepth (32), covers this case. It has no token to report, so the message falls back to line 1, column 1. A lower limit fits here because each level costs a whole query's worth of stack.

The test should pin down three things. Wrapping "Nums" in 5000 parentheses after FROM must raise 30075, and so must wrapping a whole SELECT in 5000 parentheses. Forty nested IN subqueries must also be refused. A three-level IN subquery must still return "x\n3\n", so the limits do not break normal queries. The test needs the expression parser header for the kTooComplexCode constant.